The JSON writer's escaping tests check only a handful of hand-picked strings, so a byte escaped wrongly in keys or string values could go unnoticed. Every one of the 256 byte values should be checked against the JSON escaping rule, in both positions.

The existing Escaping test runs a short table of inputs through JsonWriter and compares the output. That catches the obvious cases, but it leaves most control characters and all high bytes unchecked. It also probably exercises only one entry point, while keys and string values may take separate paths. I want a test that derives the expected text from the rule itself and does not list it by hand. The rule is: quote and backslash get a backslash; \b, \t, \n, \f and \r use their short forms; other bytes below 0x20 become \u00XX with lowercase hex; every other byte, including 0x7f and 0x80–0xff, passes through unchanged.

For each byte I build an object with the byte alone as a key and wrapped between "a" and "z" as a value. The wrapping shows that surrounding bytes survive. I use take() and compare the whole document, and I tag each failure with the byte number. NUL has to go through std::string(1, …) so it is not lost as a terminator. The expected text for bytes at or above 0x80 assumes the writer copies them through untouched and does not validate UTF-8. That assumption probably needs checking against the writer.